Several engine test fixtures each repeat the same setup: clearing the job table, resetting settings with no retries, making a fresh folder, and holding one slot with its watcher plus a helper that collects "Request" report texts. The copies drift and bloat every test file; one shared fixture should serve them all.

Today NamesAndLogin derives straight from ::testing::Test. It clears the jobs, resets Settings with Retries at 0, and gets a new folder from TestEnv::NewDir in its own SetUp. It also declares its own dir, DownloadSlot slot{1}, SlotWatch watch{slot} and a Requests() helper that filters watch.reports by kind "Request". Secure and SafetyNets carry near-identical copies. I am moving all of that into a SlotTest base in the shared EngineTest header, which now needs to include gtest. Each fixture then only adds what is specific to it. For NamesAndLogin that is just Run(int j), which clears the watch, binds and starts the job, and waits for exactly one completion.

I prefer a base class to a free helper function. The slot and watch are members whose construction order matters, since watch refers to slot. Inheriting keeps that order and lets tests still reach dir, slot and watch unqualified. NamesAndLogin no longer overrides SetUp, so the base one runs unchanged. Secure keeps its own SetUp but must call SlotTest::SetUp() first. SafetyNets adds nothing, so it can simply be an alias for SlotTest. No test logic changes, so the existing tests should pass as before.